The model pages do nothing today. Choosing a data source, clicking an axis label, running a fit, using the equation library commands and changing the secondary page's profile or equation are all ignored. These handlers need real behaviour so the window can fit models to stored profiles as intended.

In this file the model-page handlers are empty stubs: DataSourceChange, ListBox3DblClick, the XAxis/YAxis and XAxis2/YAxis2 clicks, the Label25/26/27/49/59/60/63 clicks, DataSecDblClick, EqSecChange, DataProfChange and EqProfChange. A comment says they are "filled in with the model features", so every one of those controls does nothing. This file already holds many other handlers, and the fitting, axis menus, equation library and secondary page are large. I will put their real bodies in a separate unit1_models.cpp and leave a one-line pointer here. Keeping the empty stubs here as well would only cause duplicate definitions.

The handlers need more from the store. I am adding LoadProfileData, SaveEquation and DeleteEquation to TDataStore, with versions in TDatabaseStore and the fake store. I am also adding a TFitProgressWindow with a factory, so tests can cancel a fit. The tests should cover profiles with one column, a non-numeric cell and 27 columns, plus the progress window's cancel.